Locate is slow when it is called many times in a row, for example when an import or a report looks up one key after another on the same field. Each call rebuilds the whole SELECT text from scratch and runs through the same string assembly. Every navigation step also looks up the table's change counter through a lower-cased name in a hash. Repeated locates and cursor moves should cost as little as possible, with no change in which record a locate finds or in how cursors notice changes made through other cursors.

Today `Table::Locate` builds its WHERE clause by hand on every call. It starts from `baseWhere`, adds a condition that depends on the field type and on the partial and case options, and hands the result to `query`, which wraps it in a SELECT with `selectList()`, the table name, `m_orderAsc` and a LIMIT. The text comes out the same for every call on the same field with the same options and a non-empty value, and only the bound values change. The change counters work the same way: `Database::version` and `touch` take a table name, lower-case it and look it up in `m_versions`. That happens in `positionAt`, `First`, `Last`, `ensureFresh` and after every write.

My plan is to split `query` in two. One helper, `selectSql`, builds the statement text. The other, `run`, binds the values and reads the rows. `Locate` can then build the text once per field and search kind and keep it in a small hash on the cursor, `m_locateSql`, keyed by `fi * 8 + kind`. To make that work, every text search has to fall into a fixed kind (empty, leading no-case, leading exact-case, no-case, exact, and non-text value), and each kind must always have the same shape of binds. For exact matching I switch from `=` to `IS ? AND col IS ?`, always with two binds. When the case-folding index exists, the first term goes through the `COLLATE` column so the index can still be used. With `IS`, an empty non-partial search can reuse the exact statement by binding nulls, where today it needs a separate `IS NULL` text. The empty partial search stays the condition `1`.

The filter and range go into `baseWhere` as text plus binds. So I store the base text next to the cached statement and rebuild the statement when the base no longer matches. The order is part of the statement too, so `buildOrder` and `Open` have to clear the cache. The `indexCi` check reads `m_info->indexes`, and I assume those do not change while a cursor is open. Because the statement text is now stable, the prepared-statement cache that `Statement` probably uses can actually get hits.

For the counters, I move the count onto `TableInfo` as a mutable `changes` field. I expect the database shares one `TableInfo` per table across all cursors, so `version(const TableInfo&)` becomes a plain addition and `touch(const TableInfo&)` a plain increment. The name-based `touch` stays for callers that only have a name, and it resolves the name through `findTable`. Every call site in this file that passes `m_info->name` or `info.name` switches to the info object. That includes `EmptyTable`. Other files that call `version` by name will need a look.

There are some small edge points. The leading no-case upper bound is U+10FFFF; written as the surrogate pair it avoids building a string from UCS-4 on every call. A non-text value that cannot be converted still returns false before anything is cached. `positionAt` can take the found row by move.

Tests should pin down several things. Repeated locates on one field with different values must each land on the right record. Exact empty text must find a null or empty row, and partial empty text must match the first row. A locate before and after changing the filter or range must respect the new condition, and the same goes for changing the index, which changes the order. Exact case-sensitive search on a field with a case-insensitive index must still reject a row that differs only in case. Writes made through one cursor must still make another cursor on the same table refresh when it moves.